The concurrency test for the CoreMidiPort against the virtual service's receive thread is longer than it needs to be. Its purpose is written only loosely in a comment above the test. The sibling port and presence tests now open with a short statement of what they catch, and the concurrency test should match them.

Wanted: a test that is shorter and reads the same way as its neighbours, and that covers exactly what it covers today. That is an unlocked message store, torn or mixed messages, and a teardown that races a delivery or leaves a port or connection behind. Failures under ThreadSanitizer should stay easy to interpret.

The test works like this today. It builds a VirtualMidiService and sets up the device through a FakeEndpoints helper, using the two-argument Named. It starts a thread that emits 400 SysEx messages cut into packets at varying places. The main thread meanwhile polls LastSysEx, clears it and disconnects every seventh round. It checks wholeness with a separate isWhole lambda and counts both taken and broken messages. After the join it emits one more message and expects to hear it. It then resets the port and expects no broken messages and zero connections. The comment above the test says loosely why it should run under ThreadSanitizer.

The neighbouring tests are being rewritten in the same style. Each opens with a "Catches:" header. Each builds endpoints directly with service.AddDestination and AddSource, and calls Named with just a name where that is enough. I want this file to follow that pattern. Once it does, the FakeEndpoints helper is probably left without users, and that still needs a look in the support code. For this test the device never has to observe what is sent to it, so I give the destination a null handler. I should check that VirtualMidiService accepts nullptr as the handler and simply drops the bytes.

I can drop isWhole. The message lambda already defines exactly what a whole message is: F0, then n, then n copies of n, then F7, which is n + 3 bytes. So a non-empty result that has fewer than three bytes, or that differs from message(bytes[1]), is broken. That check is equivalent to the old one: it fixes the size, both ends and every middle byte. The size check has to come first so that bytes[1] is never read from a one-byte result. A reading from a different message, or from two messages glued together, can never equal message(bytes[1]).

The taken counter was incremented but never asserted, so it goes. The message count is used only once, so it can be written inline in the device loop. The explicit vector include is probably no longer needed, since Bytes comes through the support header. I will confirm that it still compiles cleanly.

The edge cases stay as they are. The loop skips rounds while the port is disconnected. It keeps running at least ten rounds even if the device thread finishes early. The message emitted after the join checks that a port which disconnected along the way has found the device again and still hears it. I keep the comment on that step, because it explains a check that is not obvious.

What the test must still pin down is unchanged. There must be no data race between the receive thread and the sender thread's reads, clears and disconnects. The broken count must be zero. The last message must be heard intact. After the port is reset, ConnectionCount must be zero. The new header comment states those catches directly, in the same form the other files use.